Alpha page changes have no check on what the window actually shows. When a page host moves to a page whose transition uses the alpha style, each step should put the old page's picture on screen with the new page blended over it at that step's weight, and once the steps run out the new page should be active. Right now only the transition's internal state is exercised, so a broken repaint or a wrong blend weight would go unnoticed. I want a headless check of the displayed pixels, step by step, through to the end of the change.

The existing tests in this file use the PagesTest fixture and cover things like fonts staying registered while the host lives. None of them look at the window. A page change in TiPages runs as a transition driven by TiDirector ticks, and the host exposes RunningTransition() with OldPicture and NewPicture bitmaps. The risk is that the transition's internal state advances correctly while the repaint of the host's area shows something else: a stale frame, the unblended new page, or a blend at the wrong step weight.

I'll write a standalone TEST rather than a TEST_F, because the test has to build its own platform::Application around a HeadlessBackend and read pixels back from the form's window. It sets up a 40 by 20 form with a director, a TiPages host filling the form, and two coloured pages. The second page uses tsAlpha with Steps set to 5. After Start and ProcessMessages, ShowPage(blue) begins the change. I clone OldPicture and NewPicture straight away, since the transition probably owns those bitmaps and may release or reuse them as it advances or finishes. A clone keeps the reference images stable.

For each step from 1 to 5, I call DoTick to advance the rule and ProcessMessages so the window repaints. Then I build the expected frame by cloning the old picture and calling DrawAlpha with the new one at 255 - step*255/5. That value falls toward 0 as the steps go by, so it is probably DrawAlpha's transparency convention, and it needs a check. I compare it pixel by pixel with HeadlessWindow::Snapshot(), which I read as tightly packed 3-byte pixels in row order, 40 wide. The byte order and layout also need confirming against the snapshot code. If HeadlessWindow does not yet provide Snapshot, it has to be added. The test needs includes for pixel/bitmap.h and the headless window header. I assert on the first mismatch and report the step and coordinates, so one failure doesn't flood the output.

The edge worth pinning is the end of the change. After the fifth step, one more DoTick should finish the transition, so I expect Running() to be false and ActivePage() to be blue. That checks that the last blended step and the switch to the new page are separate ticks, and that the change really ends there.